When the renderer draws into a screensaver daemon's window and setting up that window fails, it pops up a message box and reports nothing more useful. This happens for example when the daemon destroys the window during setup. There should be no box in that case. Instead the caller should print one line to stderr that says what failed, and the process should exit with a sensible code. That code should be 0 if the window is simply gone and 1 otherwise.

Right now every failure in window creation goes through Fail. Fail prints SDL_GetError to stderr, tears everything down through DestroyRendererWindow, and then shows a Stop box through the MessageSink. In a daemon's window nobody is there to close a box. The teardown can also add a "Release of DC and RC failed!" box, because the window may already be gone. OpenWindow only gets a bool back, so it cannot tell "the daemon destroyed its window" apart from a real failure, and it cannot say why the failure happened.

I plan to add a failure string to RendererWindow. For foreign windows, Fail fills it with the text and the SDL reason and releases quietly. Once a failure is already reported, errors during teardown are no news. The header comment for CreateRendererWindowIn then has to say that failures are kept there rather than reported. OpenWindow uses it together with a new X11WindowWatch::Exists check to choose the exit code. That in turn needs the shared X error handler that replaces TakeOverErrors. Tests should pin down three things: no box appears for a foreign failure, the failure string is filled in, and a window destroyed mid-setup exits with 0.